When not in word mode, the live lyric display shows the sung line as one block. Word tags such as <00:02.00> get no use there. The sung part should fill in unit by unit as playback passes each word tag, so a singer can follow the words. The shown text should keep the tags out of view.

Right now LiveLyrics::lyricText takes the text after parseLrcLine's textStart. So the inline word tags would stay in the string. refresh only computes the current and next lines from m_timeline.liveAt, and it returns early when neither has changed. That means nothing updates while the position moves within a line. To fill unit by unit I need the position. I keep it in m_position when the engine reports one, and I emit a ticked() signal on every refresh, so the label can be redrawn even when the line has not changed. Text cleaning goes through tarvelin::lyricText with the parsed line, which probably strips the word tags.

The label code then wraps the units already passed in a styled span. The test uses a line with tags at 1, 2, 3 and 4 seconds over 春眠不. It plays the engine with the position at 2.5, then at 3.5, and checks that the span closes after 春 and then after 春眠, with the remaining units following directly. This pins both the tag removal and the progress fill. The second line at 9 seconds keeps the first line current.